When a helper program run by the web export succeeds, its caller learns nothing about what the program printed; only a failure surfaces its last output line. Callers need what a successful run wrote, for example to report or check a helper's result, instead of losing it.

Today RunProgram sends the child's standard output and error to a temporary file and reads it once the program has ended, because a pipe would have to be drained while it runs. That text, `output`, is only used when the program fails: LastLine picks the last line for the tw::Error message. On exit status 0 the function returns void and throws the text away. Since the output is already read, the simplest fix is to return it. An out-parameter or a second variant of the function would duplicate a path that already holds the string.

The header has to state what the caller gets back: standard output and error together, limited to the last 64 KiB. I still need to confirm the reading in the implementation really keeps the tail at that size, so the comment stays true. The failure behaviour, throwing on a missing program, a non-zero status or the time limit, stays as it is. Existing callers that ignore the result keep compiling, but I should check them anyway. A test should pin down that a successful run returns what it printed on both streams, and that a failing run still throws with its last line.